The PDU codec tests have grown long and repetitive. The A-ASSOCIATE-RQ fixture is checked byte-exact in two separate tests. The AC test compares fields one at a time. The length-bounds test builds a fresh copy of the fixture for each patched offset. Several cases pin narrow details that the neighbouring network and DIMSE test files are also being trimmed away from. I want this file shorter and easier to read. Each remaining test should state one clear property of encode, decode and bounds checking, so that a failure points at what broke without wading through near-duplicate setup.

Right now AssociateRQ has two tests that both compare against AssociateRqFixture. One encodes VerificationRQ and also checks the size of 211. The other decodes the fixture, compares it with VerificationRQ, and re-encodes the decoded value. The second encode adds nothing once I assert that encoding VerificationRQ equals the fixture and that decoding the fixture equals VerificationRQ. So I fold them into a single EncodesDecodesAndRoundTripsByteExact test. The explicit size check goes too, since byte equality with the fixture already implies it.

DecodesFixtureAndRoundTrips for AssociateAC checks seven fields one by one. I would rather build a full expected AssociateAC and compare the whole struct with EXPECT_EQ. That also covers applicationContext and the implementation class UID and version name in userInformation, which the field-by-field version never looked at. It relies on AssociateAC having equality, which the RQ test already relies on for AssociateRQ, and on the fixture carrying IMPLEMENTATION_CLASS_UID, IMPLEMENTATION_VERSION_NAME and RESULT_ACCEPTANCE. The re-encode check against AssociateAcFixture stays. RefusedContextIsTwelveBytes goes. It computes a hard-coded offset of 6 + 68 + 25 into the encoded AC, which is brittle, and the refused-context layout probably belongs in a narrower place if it is kept at all. I still need to check whether anything else exercises a refused answer.

In LengthsAreHeldToWhatContainsThem, each case copies rq, patches one 16-bit length with Put16, decodes, and asserts Malformed. I replace that with a small withLength lambda that takes the bytes by value, patches them and returns them. Three of the cases share one expectation: the abstract syntax at 109, the class UID at 163, and the short maximum length at 155. Those become a loop over pairs that streams the offset into the failure message, so a failure still says which one broke. The presentation context item case keeps its own block, because it also checks that the detail text names "presentation context item". The NeedMore case on PDU length 206, the trailing-byte case and the AC answer-item case stay. They just get shorter.

In the P-DATA-TF test I drop the AppendPDataTF size check and the two malformed-PDV probes, the one whose PDV length is under its header and the one whose second PDV reaches past the PDU. The framing and multi-PDV decode assertions stay. The role selection case in UnknownItemsAndSubItems also goes. It splices bytes into the fixture and then hand-fixes two length fields, which is the same fragility as the hard-coded AC offset. Its assertion on skippedBytes encodes arithmetic that is hard to follow. Before I drop these, I want to confirm that the truncation sweep in EveryTruncationNeedsMoreOrIsMalformed, or another test, probably still reaches the PDV bounds paths and the unknown sub-item skip. I will not assume that without looking.

Elsewhere the same tidy-up runs through the requestor/acceptor network tests, which lose their local AnswerTo helper and gain a RequestorRun constructor that uses AcceptEvery. It also runs through the DIMSE tests, which drop the Describe and ReadPdus helpers. I keep this file consistent with that style, but it does not depend on those changes.

What the tests should pin down afterwards is a short list. Byte-exact encode and decode of both association fixtures. Full struct equality for the decoded AC. Malformed for every over-long or under-sized length in the table, with the offset reported on failure. NeedMore for a PDU length beyond the buffer. Malformed for trailing bytes.